The web remote serves home-screen icons only at 192 pixels plus the Apple touch icon. Some installers want a 512-pixel icon to show the app properly when it is added to a home screen. The daemon should also serve a 512-pixel icon as a PNG over the TLS port, on the same page-access terms as the other icon files.

Today the route table holds 20 entries, and the web remote files in it include the manifest, apple-touch-icon.png and lvs-icon-192.png. All of them are served by Operation::webRemoteFile with Access::page. The asset test sums every embedded body by content type. Everything counts against a 60 KB page budget except the image/png icons, which have a budget of 16 KB. A 512-pixel PNG will almost certainly push the icons past that limit. The page budget stays untouched because icons are fetched only when the page is added to a home screen, not on every load. So I raise the icon ceiling to 40 KB and update the comment to match.

The new file needs a route. That means the table size goes from 20 to 21 and the new entry uses the same operation and access as its sibling icon. The embedded asset itself has to be added too, and the manifest probably needs to list it; I still need to check that. For tests, the existing check that the routed set equals the embedded set already catches a route without a file. I add the new path with image/png to the TLS-port file list so its type and headers are pinned down.